The comment above the reference fixtures says the figures come from a Python script "kept with the tests' history", which gives nobody a place to find it. The comment should name the script's actual location in the repository so the numbers can be regenerated and checked.

Each entry in kFixtures holds a reference correlation r, a p value and a p_error. The comment says these come from an unnamed Python script that uses only the standard library and numpy, with r given to twelve places and p exact for up to eight days. Because the script is described only by its history, anyone adding a fixture or doubting a value has to dig through old commits to rebuild it. I want the comment to point at tests/journal_stats_table.py. I am keeping the stated precision and the dependency note, which is now worded as "the standard library and numpy".

This only works if the script actually lives at that path and still produces these exact numbers. That probably means adding or restoring the file alongside this edit, and I need to check it. The comment change itself does not affect behaviour, so no new test pins it down. The check that matters is running the script and confirming its output matches the fixture values, such as the falling_line and weak rows.